This test file defines its own copies of a few charge-entry road steps, all in an anonymous namespace: posting a charge line from a patient's chart, answering the save's question and sign-in, pressing Save, entering late charges through Receivable Update, and the late-charges confirmation text. Other road tests need the same steps, and local copies would drift apart. The steps should be shared through the common charges and receivable step headers, so every test drives these screens the same way. This file should keep its behaviour.

Right now the anonymous namespace holds these helpers. postChargesWithALine opens the chart with road.openChart, clicks cmdNextPatient_5, waits for frmCharge to load, checks txtId against the baby, then types NU, NU01 and 1 with typeCell and checks that the Amount cell is not empty. answersTheSaveOf says yes to the question and expects frmTransaction_UserValidation with Road::signIn. saveCharges clicks Command1_0. lateChargesWithALine opens mnuRecvbles, picks the baby through searchReceivable, types CS, picks SYRINGE 3CC from frmDrugList, types SYRI and 2, and expects an Amount of 18. kLateChargesQuestion holds the verification prompt. None of these is specific to revokes. They describe how a user reaches and fills the charge and receivable screens.

I'm moving them to shared step headers instead of leaving them here and copying them into the next test. The file already pulls typeCell from roads::charges, so the charge-side steps go into that namespace next to it: postChargesWithALine, answersTheSaveOf and saveCharges. Those steps work on frmCharge. The receivable steps are lateChargesWithALine and kLateChargesQuestion. They sit next to searchReceivable in the roads namespace, so I'll put them in a new billing ReceivableSteps header. The includes and using-declarations then bring them back in by the same names. The call sites here stay as they are, and typeCell drops out of this file because nothing else here uses it.

Some things must carry over exactly. The helpers use QVERIFY, QCOMPARE and QTRY_VERIFY, which return from the enclosing void function on failure. In a header they still need to be void functions called directly from the test slot. A failure then stops the helper and sets the test's fail state the same way. The caller probably still has to check QTest::currentTestFailed if it goes on after the helper. Whatever this file does about that today should stay the same. kLateChargesQuestion becomes a namespace-scope constant in a header. It needs `inline` or a declaration with a single definition, so it doesn't get copied into every file that includes it. Non-inline functions defined in the header would fail to link once a second test includes it. They need either inline or a matching .cpp. The modal expectations are SYRINGE 3CC and the user-validation dialog. They are registered before the action that raises them, so that order has to stay.

The step bodies also need their own includes, such as frmCharge, frmRecievable, frmSearchRecievable and the frmDrugList component. This file may have been pulling those in through other headers. Other road tests may already define a local helper with the same name, and those would clash once they include the shared header. I still need to check for that.

There is no new behaviour to test. The proof is that the revoke tests in this file build and run as before. That means the charge line posts with a non-empty Amount, the late-charges line shows 18, and the revoke gates still check kChargeTables and kRevokedStock. A second file including both headers would catch any one-definition or link problem.